The new ring library, which does group commit over the log file classes, is a separate library layered above the core one. It has no way to mark its public surface for export. Its exported types, such as the error struct, need to export and import correctly on Windows/Cygwin and stay visible under ELF, just like the core API. Static builds must also work.

This header already defines SCRIVLET_API, which is empty under SCRIVLET_STATIC. On Windows and Cygwin it becomes dllexport or dllimport, and elsewhere it is default visibility. The ring code builds as its own library on top of this one. If it reused SCRIVLET_API, the core library's building macro would decide the ring's decoration. Inside the ring build, the ring's own symbols would then be marked dllimport, or the core's symbols would be wrongly exported. So I need a second macro keyed to its own building define.

I'm adding SCRIVLET_RING_API with the same three branches. I'm keeping SCRIVLET_STATIC as the one switch for static builds, since both libraries are either shared or static together. It needs its own SCRIVLET_RING_BUILDING define. The ring's build target has to define it, and that still needs a check. The ring header marks Error with it. A test should link a consumer against the shared ring library and use Error and Ring. It should also build with SCRIVLET_STATIC.